When the driver bug checks, the first parameter is meant to encode the module in the high 16 bits and the source line of the check in the low 16. Today these values are hand-written constants that no longer match where the checks actually sit. The parameter should always point at the real call site. Separately, the cache-map lock class should be listed in the one lock-order table with the driver's other lock classes.

The cache map's RemoveLocked bug checks with UDF_BUG_CHECK_CACHE_MAP_UNMAPPED, which is 0x1704B5: module 0x17, line 0x4B5. The call sits near line 41, so the line half is stale. The constants for the exception filter, unknown FCB kind, set-info open type and complete-MDL checks are hard-coded the same way, so they probably drift too. I want one macro that takes a module number and combines it with __LINE__, masked to 16 bits. I make it a macro rather than an inline function because __LINE__ has to expand at the caller. The module numbers get their own defines, and every call uses the macro, so the constants go away. A test should trigger the unmapped-block path and check that the high half is 0x17 and the low half is that call's line.

The lock class UdfCacheMapMutexClass is defined in this file with a comment about its place in the order. I move it into the central table at rank 55, between AllocationMutex (51) and DriveMutex (60), and move its extern declaration next to the other lock classes.